Today the program only ever works on local year files and a local exercise-state file, so several desks in the same firm cannot share one set of accounts. We want the start-up to be able to work against the firm's PostgreSQL server when one has been chosen. The first-year dialog should offer a way to pick that connection before any year exists, and the program should be able to change it later from the settings menu as "Connexion". On a server, the firm's first year and closings, and each year's data, must live there for every desk. No local files should be checked, created or copied for those years.

The start-up runs a fixed sequence: names, engine, protected settings, folders, recovery, then reading the exercise state and making sure the year's database exists. Every step assumes local files. readExerciseState always calls kv::readExerciseState on exerciseStatePath(). checkExerciseDatabase reads the header, length and tables of the year's .mdb. ensureExerciseDatabase copies ZEB_00.mdb into place when the year file is missing. Nothing in this sequence knows about a server. So even if Session had a server set, the start-up would still read and create local files.

I am adding a chooseEngine step right after readProtectedSettings. It only forwards to connexion::chooseEngine. That function reads the choice file, takes the folder lock on local files, or reaches the server and sets s_.server, and throws ProgramEnd if the user leaves. Every later step can then simply branch on s_.server. When it is set, readExerciseState asks serverstate::readOnServer. A db::Error there is fatal: I show a critical message titled "ATTENTION: End" and throw ProgramEnd{1}, the same way other fatal start-up problems are handled. The isPossibleExerciseState check still runs on whichever state was read. checkExerciseDatabase returns early on a server, since the server keeps its own pages and the exercise connection checks the standing tables. ensureExerciseDatabase opens the year's schema read-only and treats the presence of the Agents table as "the year exists". Otherwise, or if opening fails, it calls schema::createExerciseSchema. If that creation fails, the start-up ends with the same fatal message.

The first-run path needs care. Form12 now carries a "Connexion…" command. If the user picks a server there, the dialog sets s_.server and finishes with kConnectionChanged rather than Accepted or rejected. Treating that result as a refusal would end the program, which is wrong. Instead I call chooseEngine again and then re-enter readExerciseState, and return. That way the first-year question is asked, or skipped, against the server's state, since the firm may already have a first year there. The recursion ends once a state with a year is read, or the dialog is accepted or refused. I need to check that chooseEngine copes with s_.server already being set, so the password typed in the screen is reused rather than asked again.

Other files carry the remaining parts. Session::writeExerciseState writes to the server. Form12::confirm skips copying ZEB_00.mdb when a server is in use. The exit sequence skips the archive copy for server years. Form1 and the screen openers register the "Connexion" screen.

Tests should pin down several things. A first run where Form12 returns kConnectionChanged re-reads the state from the server rather than ending. A server read error ends with code 1 and the critical message. ensureExerciseDatabase creates the schema only when the Agents table is absent. No local year file is created or checked when a server is in use. The password-guarded "connexion" menu entry already has guarded and refused rows in the screen tests.